The command-line header does not match the project's formatting rules. Its trailing comments are aligned inconsistently, and the declaration of `run` is wrapped narrower than the column limit allows. Running the formatter therefore rewrites this file and buries real changes in whitespace noise. The header should come out already formatted, with no change in behaviour.

Today the exit-status constants `kFailed` and `kUsage` pad their trailing comments with extra spaces. The members of `Args` fall into two comment-alignment groups: `base` and `jobs` are aligned separately from `shard` and `error`. The declaration of `run` breaks after `out`, even though `err` fits on the first line within the limit. None of this is wrong in meaning. It simply differs from what the formatter produces, so every formatting pass keeps touching these lines.

I'll apply the formatter's output rather than hand-tune anything. That keeps the file stable under later passes. The values of `kOk`, `kFailed` and `kUsage`, the fields of `Args`, and the signature of `run` stay exactly the same. Only whitespace and line breaks move.

The definition of `run` in the implementation file should wrap the same way as the declaration. The same pass also fixes the include order there and rewraps the long condition in `done()`. No new test is needed beyond the existing suite still building and passing, and a second formatter run should leave the file untouched.